The rule that decides whether a robot program is JScript or VBScript, and the clean-up its text gets before loading, lives privately inside robot program installation. Any other part of the project that needs to know a program's language has to copy that rule and risks drifting from it. The rule should live in one shared place that anything can ask, and installing a robot must keep behaving exactly as it does now: the same language for the same text and extension, and the same preparation of the text.

Today `installProgram` calls `chooseCLike(bot, ext)`. It returns false for the extensions "vbs" and "vbr" and true for "js" and "jsr". For any other extension it lowercases the text and picks C-like unless "end sub" or "end function" appears. The result sets `CLike`, picks "JScript" or "VBScript" for `setLanguage`, and decides whether `replaceEndif` runs, which rewrites every case-insensitive "endif" as "end if". Two separate branches test one bool, and the helpers, including `lower`, sit in an anonymous namespace, so nothing outside this file can reuse them.

I plan to move this into a scripting module where each language is a descriptor with its host name and its own text preparation. A single lookup takes the text and extension and returns the descriptor. Installation then becomes: look up the language, pass its name to the host, and run its prepare step. I prefer this to simply exporting `chooseCLike` and `replaceEndif`, because with those two, every caller would again need to pair the bool with the right name string and remember that only VBScript gets the rewrite. A descriptor keeps those together. The extension checks, the text sniffing and the rewrite carry over unchanged, and JScript's preparation leaves the text as it is.

Once I stop assigning `CLike` here, I need to look at whoever still reads it. It either has to be derived from the descriptor or dropped. Tests should pin down the following: the extension overrides the text in both directions, the text sniff falls back to JScript, the host receives exactly "JScript" or "VBScript", and the "endif" rewrite happens for VBScript and never for JScript.